Several source and test files around the print and statistics dialogs no longer match the project's formatting style. Long initializer lists of control IDs, a few string arrays and some long calls run past the line width that the formatter now expects. As a result, a formatting check would flag these files and every later edit near them would drag in unrelated whitespace churn. These files should be brought back in line with the current style. The IDs, the strings, the order of entries and what the tests check must stay exactly as they are.

The test EveryCaptionFigureAndListRowShowsWhole loops over two brace lists of control IDs. The first holds the share and average fields of the all, stock and period blocks, and it checks that "100.00％" and "-99.99％" fit each one. The second holds the count fields, and it checks that "250000" fits. Further down, the test builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rectangle. Some of these lines run to about 120 columns, and the subControlRect call is the clearest example. They were packed to a wider limit than the formatter now seems to want. That limit is probably narrower now, though I still need to confirm the exact value in the formatter settings.

The cause is style, not behaviour. Nothing in the logic is wrong. The lines simply no longer match what the formatter would produce, so any formatting check fails and each nearby edit picks up noise. The same is true of the dialog's own source: the kOverallIds, kStockIds, kPeriodIds and kRankingIds arrays, and the kMethods string array. It is also true of the statistics test, where stockBlock, the overall block lookup, the empty-window message check and the profitTop expectation all overflow.

I want to run the formatter over these files rather than reflow them by hand. Hand wrapping might look tidy but still differ from what the tool emits, and then the next run would rewrite it again. Letting the tool decide keeps the output stable. It also explains some layouts I would not choose myself. The long share/average list in this test comes out as aligned columns of three. The count list stays bin-packed with only its tail rewrapped. The subControlRect assignment breaks after the equals sign. kRankingIds splits into two aligned rows. I take these as they come and do not fight them.

There are edge cases to check. The string literals contain full-width characters such as ％ and Japanese text, and how the formatter measures their width decides where lines break. I should check the result by eye so that no literal gets split or altered; only whitespace between tokens may move. The order of the IDs matters. The comments say kOverallIds, kStockIds and kPeriodIds follow TotalsField order, and kRankingIds follows RankingKind. Column alignment must not reorder anything. kStockIds has to keep its kTotalsFieldCount - 1 entries, ending with the simple average.

Other files have to change along with this one. The dialog implementation and the statistics test need the same treatment, or the formatting check still fails on them. The onCommand area of the dialog source may also be touched, but that needs a look to see whether anything there overflows. I will not change any identifier, literal or statement while doing this.

No new test is needed, because behaviour does not change. The proof is that the existing suites still compile and pass unchanged. That includes the fit checks here and the exact block and ranking strings in the statistics test, such as the "45.45％|5|16.40％|…" overall line. The formatter should also report no differences when run again on these files.